The Scena class carries projection and drawing member functions, so the scene header has to know about matrices, stereo parameters and drawing surfaces. Projection should work as standalone operations on a scene, with callers such as the projection benchmarks still compiling and behaving as before.

Right now the benchmark calls s.projectAllStereo(xf, p) and s.projectAllParallel(xf, 0.2f, 190, 120) as Scena members. Those members are defined in geometry/scene_projection.cpp, and scena.h forward-declares Matrix4, DrawingSurface and StereoParams only so it can declare them. The scene type ends up tied to geometry and rendering. I want to take projection and drawing out of Scena and make them free functions declared in their own headers, geometry/scene_projection.h and render/scene_drawing.h. The scene stays plain data. I prefer this to keeping thin member wrappers, because wrappers would keep the forward declarations in scena.h and leave the coupling in place.

For this benchmark the work is mechanical. I include geometry/scene_projection.h and pass the scene as the first argument. The arguments, the DoNotOptimize and ClobberMemory calls, and the eyeSign flip all stay the same. The view code and the ProjectAll tests need the same change. The tests should keep pinning that parallel projection matches single-point projection and zeroes depth, that stereo projection leaves the projected centre alone, and that an empty scene still projects the centre.